Today the publishing tool can write an engine update, make a signing key pair, and sign a game's file list. It cannot let players share a game's files with each other, so every download is served in full by the publisher's server. Publishers want to give each file of a list a BitTorrent description. It should use the file's address as its web seed and point at the publisher's trackers. It should refuse plain-http addresses outside tests, and it should report each info hash so the publisher can add it to a tracker's whitelist. The usage text must explain how to serve the torrents.

The command-line entry point dispatches on the first argument. "list" goes to PublishList, "keygen" makes a key pair, and anything else is treated as an engine update for a PROGRAM. The usage text lists exactly these three forms. Nothing in the tool produces .torrent files, so a publisher has no way to hand players a torrent for a game file. That means the server carries every byte. The library side gains TorrentPublishOptions, PublishedTorrent and PublishTorrents. The list-reading logic that PublishListManifest used is lifted into ReadListEntries so both paths share it. What remains here is the front end: a new "torrent" subcommand and its documentation.

I follow the shape of the existing "list" handling rather than folding torrents into the update path. The torrent work takes the same LIST FILE... inputs, and it should match entries to files exactly the way list does. PublishTorrents therefore starts its parsing at index 2 and collects options and positional paths. The first path is the list and the rest are files. "--for-test" sets options.forTest. "--tracker" is repeatable and appends to options.trackers, and it fails with "missing value for --tracker" when nothing follows. Any other argument starting with "--" is reported as an unknown option. Fewer than two positional paths fails with "torrent needs the list and its files". Dispatch goes in main beside the "list" check, before "keygen", so the word never reaches the update parser.

No tracker is not an error. A torrent with only a web seed still works, but players find no peers and the server serves everything. I print a warning on stderr and go on rather than refusing. Validation of addresses, including refusing plain http unless forTest is set, stays in the library. The header comment there says nothing is written if any entry fails, so the front end only reports the error through Fail. On success I print "wrote PATH (info hash HEX)" for each torrent. The hash is the 40-hex-digit v1 info hash, which is what a tracker whitelist needs.

The usage text carries the operational contract, so it needs care. Each torrent is single-file, BitTorrent v1 and private, and is written beside its file as FILE.torrent. Its web seed is the file's address in LIST. The engine finds it through a Link header with rel=describedby and type "application/x-bittorrent". For files of 64 MiB and more, it also looks at the file's address with .torrent appended. I also explain why plain http is refused, list the accepted tracker schemes (http, https, udp), and note that --for-test only allows plain-http addresses in LIST, for a test server. Those engine-side details belong to other code; I should check that the 64 MiB threshold and the lookup order really hold there before documenting them.

The test server is changing alongside this. It gains a link=URL rule and modifier, and it serves torrents as application/x-bittorrent. End-to-end checks can then point a file at its torrent through the Link header.

Tests should pin down several things. The subcommand is routed, and --tracker may repeat. A trailing --tracker fails, and unknown "--" options fail. A missing file argument fails. Without a tracker there is a warning but success. A plain-http list fails without --for-test and succeeds with it. Nothing is written when any entry is bad. The printed info hash matches the torrent written beside the file.